The worker-thread test file has drifted from the rest of the suite. It builds its own motion SDM, float values filled predictor by predictor, instead of using the shared fixtures. It also keeps a confound-analysis "same bits for 1, 2 and 7 threads" test, although the analysis suite already covers the confound analysis on the affinity mask's threads against a double-precision oracle. The file should carry only the threading checks that are its own, use the shared motion fixture, read as plainly as its neighbours, and have a header comment that says where the confound coverage lives.

Today the file has a private helper, motionSdm(volumes, seed), in its anonymous namespace. It seeds an mt19937, draws float translations in [-1.5, 1.5] and rotations in [-2, 2], and adds six predictors one at a time through SDM::AddPredictor. Because of that helper the file includes myGLMfunctions.h and mySDM.h. The displacement same-bits test calls it with 30 volumes and seed 7. Alongside it sits ConfoundAnalysis­For1And2And7Threads. That test builds a 24 x 20 x 12 volume with 40 time points, runs ConfoundAnalysis with 1, 2 and 7 threads, and memcmps the twelve maps and their threshold2 against the single-thread result.

The confound test is the part I most want gone. The header comment claims it as one of this file's guarantees. But the analysis suite already runs the confound analysis on the affinity mask's threads and checks it against a double-precision oracle, which is a stronger check than agreement between thread counts. Keeping both means two synthetic data builders to maintain and two places to edit whenever the ConfoundAnalysis or RunTimeCourses interface changes. I will drop it here and rewrite the header so it lists what this file still promises and points to where the confound coverage now lives. Before I do, I need to confirm that the analysis-suite test really exercises more than one thread. Otherwise thread-count coverage of the confound path would be lost quietly.

For the motion SDM I would rather not keep a second private builder. The shared fixtures probably already offer a row-per-volume helper, support::MotionRows with support::motionSdm(rows), in double precision. I will fill the rows inline in the test: per volume, the first three columns from translation and the last three from rotation, with the ranges and seed 7 unchanged. The comment about rotation plus translation making every voxel's path depend on where it lies moves next to that code, because it is still the reason for the data. The random values will not match the old ones, since they are now drawn volume by volume instead of predictor by predictor and in double. That does not matter. The test compares thread counts with each other and with the plain per-volume algorithm, all fed the same SDM, so exact values were never pinned.

With the helper gone I can drop the myGLMfunctions.h and mySDM.h includes. SDM is still named in the displacement test, though, so I need to check that its declaration still reaches the file, most likely through fixtures.h or run.h. If it does not, one include has to stay. The <random> usage stays and so does memcmp in the displacement test, so I leave those includes alone.

Two small readability fixes come along. The batch-threads cases use an anonymous struct with cores, jobs, runs and each. A tuple of int, long, size_t and int with a one-line comment naming the columns, unpacked with structured bindings, says the same thing with less code, and the failure message keeps the same wording. I will also remove a stray blank line in the host-map-failure test.

As for tests, the displacement test must still assert mask.size() % 16 != 0 so the uneven tail is covered. It must still compare 1, 2 and 7 threads bit for bit, including the backwards-listed mask. The batch cases, among them "never below one" and "left over stays free", must still produce the same expected threads per run. After the edit I will run the whole file and the analysis suite together.